When the interpreter runs at a terminal, its error messages should not carry a line number. While an included file is being read they should, so the user can locate the fault. Once the file ends, messages should return to the terminal form and the prompt should reappear. Nothing currently pins this switch down for an interactive session. A regression could leave line numbers stuck on, drop them inside files, or lose the prompt after a read, and no one would notice. The wanted outcome is a pseudo-terminal test that fixes these formats, including a read of a missing file.

The line editor tests already drive a session over a pseudo-terminal, wait for output and type input. The nearest existing test checks history when lines come from an included file. Nothing yet checks the wording of messages in each mode. I want one session that gives a division by zero and a parse error at the terminal, the same two faults from an included file, a read of a missing file, and then one more terminal error. That covers the switch in both directions. The terminal forms I expect are "Error: 1: DIVBY division by zero." and "parse error.", the first followed by the printed value "0" and each then by "tevo> ".

The awkward part is the line numbers. One counter runs over all input, and the newline of the read line is not scanned before the file starts. So the file's second and third lines are reported as lines 4 and 5. I record that in a comment rather than quietly expecting 2 and 3, so anyone who later changes the counting sees it was deliberate. The prompt after the read statement is also not shown while the file is read. It appears at the file's end, before the message for the missing file, and again after it. I am not sure every piece of this wording and prompt timing already holds everywhere, so the printing code probably still needs a look alongside the test.

The test should expect exact strings, newlines included, and print the captured output when a wait fails. I expect exit status 1 after bye, probably because errors occurred during the session. The temporary directory and the file are removed at the end.